Two chart drawing behaviours need pinning down. Plot markers should sit exactly on their data point: each shape symmetric left to right, and the downward triangle an exact upside-down copy of the upward one, so markers don't look nudged to one side at small sizes. The volatility surface heat map should use the whole colour scale, with the lowest volatility at one end and the highest at the other, whatever order the grid stores its values in. No cell should be painted under the expiry labels down the left edge. Both should be covered by tests.

The drawing code I care about is the marker routine on PlotFrame, DrawMarker, which takes a point, a MarkerShape, a colour and a fill flag, and the surface heat map drawn by DrawVolSurface from a VolSurfaceGrid, coloured through SurfaceColour. For markers, what matters is where the shape lands relative to the point. An off-by-half-pixel polygon, or a down triangle built separately from the up one instead of as its reflection, gives markers that drift by a pixel and look lopsided next to each other. For the surface, the risk is a colour mapping that takes its range from the first and last grid values rather than the true minimum and maximum, or cells whose rectangles run into the label column.

I check the markers by rendering rather than by inspecting geometry, since rendering is what users see. I draw each shape centred at (20, 20) on a 40 by 40 white image. Because 20.0 is the boundary between pixel columns 19 and 20, left-right symmetry means column 20+d matches column 19−d. The vertical check compares the up triangle at row y with the down triangle at row 39−y. Antialiasing makes tiny rounding differences unavoidable, so I allow grey levels to differ by up to 8 instead of requiring exact equality. I also count dark pixels in the up triangle's right half and require more than 10, so a routine that draws nothing can't pass by being trivially symmetric.

For the surface I build a grid of 13 moneyness points from 0.7 in steps of 0.05, two expiries in December 2016 and January 2017 with 21 and 56 days, and 26 vols. The values are 0.10 plus 0.01 times (7i+11) mod 26. Since 7 and 26 share no factor, that is a scrambled permutation of 0.10 through 0.35: every value appears once, and neither the minimum nor the maximum sits at either end of the array. This is exactly what catches a mapping that assumes sorted input.

I render at 800 by 400 and sample the interior band, y from 60 to 330 and x from 200 to 650, to stay clear of the title, the ticks and the colour scale. I then require SurfaceColour(0) and SurfaceColour(1) both to appear, and at least 22 distinct colours. I don't ask for all 26, because the band may not cover every cell. I use a std::set of QRgb for that, which is why the set header is needed, and dates.h is needed for EncodeDate. Finally, no pixel in the leftmost ten columns of the image across those rows may match a cell colour, which pins that the label area stays clear of cells.

If any of these fail against the current drawing code, the fix goes into the marker polygon construction or the surface's range and layout logic. That code still needs a look for where the minimum and maximum come from and where the cell area starts.